A snail puzzle can currently reuse an answer: the same word, or one whose meaning gives another answer away, can turn up as both the solution word and a spiral word, or as two spiral words. That makes the puzzle unfair or trivially solvable. Every word in a generated snail, the solution word included, should be distinct from and not revealed by the others. Pyramid and stairs puzzles need the same fairness.

Right now chooseSolutionWord and fillWord both collect candidates and call candidates_.draw, taking any entry that fits the length and the chaining, with no regard to the words already placed. The old comment in fillWord even relies on word 1 always being able to take the solution word itself. I'm putting both paths through one drawWord(word) helper. It builds a TakenEntries from every earlier word and meaning, with the solution word at index 0 counting too, since its meaning is also a clue. It then draws with drawAccepted, which drops a refused entry and draws again, so each acceptable entry stays equally likely. Filtering the candidate list up front would mean checking every entry, while redrawing only checks the ones actually drawn.

For word 0 the taken set is empty, but accepts() can still refuse an entry whose meaning contains its own word. Word 1 can now come up empty, so that comment has to change; it still falls back to a new solution word. The multi-seed rules test leaves this file, and a quality test should pin down that no snail repeats or reveals an answer.